The slot operations (subtracting one slot's frequency response from another, loading a microphone file against a slot) and the result-file read and write functions currently take the user-interaction object and write their own messages. That couples the results logic to how a front end speaks to the user. It also makes the logic hard to reuse or test without a recording interaction. I want these operations to report only what happened. Each front end, whether the Qt results dialog or the CLI, should decide how to tell the user. The user-visible messages and behaviour should not change.

Today `SubtractSlots(corrected, reference, ui)` returns a bool and, inside, composes its text through `SubtractMessage` and sends it to the `UserInteraction`. The slot operations source includes the user-interaction header and the microphone-file header for that purpose. `LoadMicrophoneForSlot` and the result-file functions `ReadResultFile`, `ReadResultBytes` and `WriteResultFile` work the same way, taking a `ui` and returning only success or failure. The engine already classifies the outcome internally: `SubtractResponse` returns a `SubtractOutcome` with Done, NoData, RateMismatch and ShapeMismatch. The bool plus the side effect throws that detail away at the boundary.

So the cleaner split is for the operations to return their outcome and for the words to live somewhere separate. `SubtractSlots` will return `SubtractOutcome`. The microphone load and the file functions will return richer outcome values, `MicrophoneLoadOutcome` and `ResultFileOutcome`, that carry whatever the message needs and answer `ok()` and boolean tests. A new results-words module provides `TellSubtractOutcome`, `TellMicrophoneLoadOutcome` and `TellResultFileOutcome`, which turn those outcomes into the existing messages on a `UserInteraction`. I could have kept the `ui` parameter and only added an outcome return, but then every caller would still be forced to provide an interaction. The wording would also stay tangled with the arithmetic. Moving `SubtractMessage`'s text out of the slot operations entirely is the point.

Callers need a mechanical update. In the CLI, `Subtract` and `Mic` call the operation, tell the outcome through `CliInteraction`, and then throw `Failure(ui.failureLine())` when it is not Done or not ok. Telling has to happen first so the failure line exists. In the results dialog, `LoadResults`, `LoadMicrophoneFile`, `SaveResults` and `SubtractResponses` do the same with `ui_`. Their follow-up messages keep their place after the told outcome: "No results loaded.", "Results has not been saved.", the sensitivity note, and `RefreshSlots` only on Done. Confirmation callbacks such as the load-question prompt stay as parameters, because they are decisions rather than reports.

There are some edge cases. A successful subtraction still produces its "subtracted successfully" message, while a successful microphone load must produce no message at all, so the tell functions have to keep exactly that asymmetry. A bad MDF file currently yields two messages, "Cannot read file or invalid MDF file." followed by "MDF file not loaded.", so the microphone outcome must carry enough to reproduce both in that order. A slot without an FR test must still give the warning-icon message "There is no Frequency Response test in the selected slot."

In the tests, I'll add a small `Told` helper in both the slot-operations and result-file tests that tells the outcome to the `RecordingInteraction` and returns success. That keeps every existing assertion about message count, text, caption and icon intact. Those assertions then pin down that the messages the user sees are unchanged while the operations themselves no longer touch the interaction. The subtraction refusal cases should still each record exactly one "Info" message.